The controller simulator has no answer to the firmware download (code 31, function 0). That means the update path of the tool cannot be exercised or tested against it. The simulator should accept a download block by block and stage the finished image. The next restart should install it. Scenarios should be able to make a chosen block fail, and the simulator should report what happens to the firmware store.

Today the SimController constructor installs the monitor, drive and setup handlers, and nothing answers code 31 function 0. Restart() only logs the controller out, counts the restart and starts the silence window taken from state_.resetSilenceMs. The firmware's store of images lives in SimState as firmwareStore. The handler itself goes in its own InstallDownloadHandlers, which the constructor calls alongside the others, so the controller stays a thin dispatcher. A real controller installs a staged image only when it reboots, so Restart() has to call InstallStagedFirmware. I make that call before the silence starts, because the restart's own handling, not the download handler, is what moves staged to installed.

The edge cases matter here. Restart should install a staged image, and a download still in progress should be lost. A restart with nothing staged should install nothing and probably leave the installs counter unchanged. The scenario keys firmware_fail_block and firmware_fail_status need to end the download at the named block with the chosen letter. The header comment on Restart() needs updating to match, and SetLog lets the simulator print the store's events. Tests should pin down these cases: staged-then-restart installs and counts once; a restart mid-download installs nothing; a second restart does not reinstall the same image.